The usage text for the `render` and `print` commands has hard line breaks and indentation built into the strings. It prints badly wherever the help is shown or wrapped, and in `render` the notes in parentheses are split up and sit far from the options they explain. The usage should be one continuous line per command, with its notes gathered together.

Right now the `render` registration string puts a "\n" and six spaces of indentation before the `--data` group. Its notes are split in two: the PNG dpi, stdout and offset/scale remarks come after the geometry options, and "one page per record" sits on the second line. The `print` registration has the same embedded newline before its `--data` group. Whatever prints these strings probably handles layout itself, so breaks inside the text clash with that. I'm not sure how the listing code indents or wraps, so that still needs a look.

I'll join each usage into one line. For `render`, all options come first, then a single parenthetical that holds every note. The `--data` note is reworded to "with --data one page per record: OUT-0001.png, ..." so it still reads clearly after being moved. For `print` I'll just replace the break with a space. A test should check that neither usage string contains a newline and that every option is still listed.